When ct_describe reports a text or image result column, its maxlength should be the session's text size (32768 by default). A test still expects -1 for these columns. Programs that size fetch buffers from maxlength need a real, positive width, and the test should lock that in.

Today ct_describe calls DescribeColumn and then, for Text or Image columns on a connected session, reads the TextSize option, falling back to 32768 when it is not positive. It overwrites maxlength only when that value is non-positive or larger than the limit. The Results test for DescribeKeepsTheDeclaredTypes still expects -1 for "note" and "pic". That clashes with the clamp, which turns a non-positive maxlength into the limit. The width of these columns should simply be the text size, so I assign the limit every time rather than clamping.

The test then expects 32768 for both columns, which is the text size this session uses. I mark it with a short comment so it does not look like a magic number. blk_describe should agree with this, and probably is being given the same default text size for bulk text and image columns. The test should fix maxlength, precision, scale and nullability for each column, so any later change to the width is caught.